The Preferences tests fail on a clean machine or a fresh test environment. They seed a settings INI file at the native user-scope location, and opening that file for writing fails when its parent directory does not exist yet. The fixture should work regardless of prior state.

The fixture in PreferencesTest builds the path that QSettings would use for the "Nookly"/"Nookly" user-scope native settings, then opens that path with QFile in WriteOnly | Truncate mode and writes the INI bytes. QFile does not create missing directories. On a machine where nothing has ever written those settings, and probably under an isolated test environment that points the config location somewhere fresh, the directory is absent. The open fails and the ASSERT_TRUE aborts the test before any Preferences logic runs.

The fix is to create the parent directory before opening the file. I use QDir().mkpath on QFileInfo(path).absolutePath(), which is a no-op when the directory already exists. I wrap it in ASSERT_TRUE so a permission problem shows up clearly instead of as a confusing open failure. That means adding the QDir and QFileInfo includes. I could write the seed values through QSettings itself, but these tests want exact raw INI content, so a direct file write stays. The existing tests then cover the case once they pass from a fresh, empty settings location.